Building a pupil's chooser line today needs a mutable AppState, because the text is assembled in shared scratch state (listLine) on the app state. Code that only holds a const AppState cannot produce these lines. Line-building should read the state without changing it. The chooser fill functions' selection argument is also undocumented.

Right now pupilLine takes a non-const AppState. It clears s.listLine, calls appendWord(s, ...) for each of the first four fields in headings.listOrder that lies between 0 and 3, adds 64 spaces, two more and the slot number, trims the result into s.listLine, and returns a copy. Nothing reads listLine afterwards in this path. It is only a scratch buffer, and it forces the whole call chain to be mutable. I'll have appendWord take a std::string& and build into a local string, so pupilLine can take const AppState&, like classLine and reportLine already do.

Other callers of appendWord have to move to the new signature too. I still need to check whether anything else uses listLine before I drop it. The SharedRoutines test should keep pinning down the one-space joining, including that an empty word still adds a trailing space. While I'm in the header I'll also document what toSelect means for the fill functions. For pupils, 0 selects the first line; otherwise it selects slot toSelect - 1.